The mini-game pause test does not check the pause panel's Options button. It already covers Menu, the confirm panel's Yes and No, and Continue resuming the sounds. Nothing yet shows that pressing Options asks for the sounds to resume, that the pause panel goes inactive under the options panel, or that it is visible and active again once Escape closes options. A regression there could leave the game silent or the pause panel unresponsive after a visit to the options. The test should pin this behaviour down.

Today the test drives the pause panel through Menu, then No on the confirm panel, and then checks that the pause panel is active again. After that it presses Continue and expects willResumeSounds() to be true. Options is never pressed. How the options panel stacks over the pause panel and how it hands focus back have no coverage here. I want the Options path tested in the same flow, because Menu, Options and Continue all share the pause panel's sound-resume flag.

I'll put the Options step right after the first No, while the pause panel is active. Pressing Options should set willResumeSounds(). I'll fetch the options panel with getOptionsPanel(), wait until it is visible and complete, and check that the pause panel is inactive underneath. Then Escape should close options and leave the pause panel visible and active. One edge case matters: the flag set by Options must not hide what Continue does. So I'll go through Menu and No a second time and check that willResumeSounds() is false again before pressing Continue. That way Continue's own true is measured from a cleared state, which matches the earlier sequence. It probably also means No clears the flag whatever set it. The test needs the cOptionsPanel header, and the file's opening comment should now mention Options next to Continue.

The test should pin down four things. Options requests the sound resume. The pause panel is inactive while options is up. Escape restores the pause panel to visible and active. Menu followed by No clears the flag again.